When another program that shares the same database starts a send or a cancel of documents, and the state of its run cannot be checked, the refusal message shown when the user tries to act on those documents does not say so. Today such documents are put into one of the existing groups: "in progress", "uncertain", or "result will be collected in another exchange folder". None of these is true. The refusal should list these documents separately, say that it cannot tell whether the other program is still sending them, and give the reasons the checks failed, each reason stated once.

At present PoOdbiorze sorts each row into one of three groups. Rows whose mark is in niezakonczone.obce go to obce. Rows that were seen before and are not in niezakonczone.trwajace go to niepewne. Every other row goes to wysylane. Odmowa then builds the message from wysylane and obce. In ZalegleWyniki, a run whose hold cannot be tested now goes into trwajace, and its error goes into a map niesprawdzone keyed by mark. Because of that, my sorting would put those rows under wysylane, the "being sent right now" text. That text is not true, and it drops the error that explains the refusal.

I will check niesprawdzone first, before obce and trwajace, because an untestable mark is also in trwajace and has to win over it. Each such row goes into a new podzial.niesprawdzone group. I will also collect the error strings into podzial.powody without duplicates, since one failing lock or database error usually covers many rows and the reason should appear once. Odmowa adds a new kNiesprawdzone paragraph, placed after the wysylane section and before obce. It holds the list of rows followed by the reasons joined with akapit. I could have added the reason to each line instead, but the rows mostly share one reason, so a single trailing block reads better. Podzial needs the two new members, niesprawdzone and powody, and the header needs the new constant. I should look at whether OznaczeniaNiepewnych or other users of Podzial should also count the new group.

Tests should cover four things. A mark that is in both niesprawdzone and trwajace lands only in the niesprawdzone group. Two rows with the same reason give that reason once. Rows with different reasons keep them in first-seen order. And a Podzial with an empty niesprawdzone group produces the same text as before.